The normalize fuzz target only runs arbitrary bytes through the tolerant normalizer and the converter. Lint reads the same kind of input, and now draws on the converter's reads, the bundle they write and one tolerant read, yet nothing fuzzes it. A lint report could name an object index it does not list, give a negative line, or print nothing, and no one would notice. The same fuzz run should also hold lint to its own report's promises.

Today the fuzzer calls Check on each input twice, once without the other nodes and once with them. Check needs a refusal, or text that is stable, normalizes to itself and converts to one non-empty object per mesh. Lint never runs. Lint's Finding carries an object index, -1 when no object is concerned, and a line that counts from 1, or 0 when the finding covers the whole file. Those are the invariants a consumer would rely on when it indexes into report.objects or points at a line. So I want a third pass on the same input that calls ase2sgl::lint::Lint. For every finding, the object index must fall below report.objects.size(), after a cast to std::int32_t, and the line must not be negative. FormatText must also give non-empty text, since the text report always has a heading and a verdict. On failure I use the existing Fail helper and pass the finding's message for context.

I don't require the object index to be at least -1. The header only documents -1 as the sentinel, and a tighter lower bound would mostly check a value no caller sets. I also add no lint checks inside Check, because lint takes the raw bytes and does not depend on keepOtherNodes, so running it once per input is enough. The file's header comment needs a new sentence for this extra promise, and the lint header has to be included.